Every window and dialog re-applies the shared skin style sheet itself, and the unlock-network dialog does too, gluing it in front of its own label and password-field rules. The skin should be defined in one place, and each window should carry only its own rules, so styling stays consistent.

Right now the TUI_UnlockNetFrm constructor builds its sheet from skin::StyleSheet(), converted with fromLatin1, followed by its local rules. Those rules cover transparent QLabels, a bold lbl_IMEI in the first colour argument, a smaller Label_Note in the second, and a monospace Edit_Password. The same skin prefix is repeated in the about box, the password dialog, the SMS, contacts, call-manager and USSD forms, the main window and others. Each copy means another parse of the full skin, and every window must remember to include it. I am removing all of those copies together, so the skin probably needs to be applied once at application level. I still need to confirm that this happens before any of these windows is constructed.

Here I keep the local rules and their .arg colour substitutions exactly as they are, and drop only the skin prefix. A widget's own sheet still takes precedence over an application-wide one, so the dialog's QLabel and object-name rules should keep winning. The main thing I need to check is rules that other windows dropped outright, such as the disabled-input look and the contacts menu styling. Those now have to come from the shared skin, otherwise those windows change appearance. A test should build the dialog and check that its styleSheet holds only the local rules. It should also check that lbl_IMEI and Label_Note still resolve to the skin colours.